Every table command repeats the same two boilerplate steps. The first is the guard that checks the table was found and the caret stands in a cell, then reports a failure code. The second is the tail that renumbers positions, relays out the table and puts the caret back. CommandSplitCell's Do and Undo carry both copies, like the subtable, delete-run and combine commands. I want these shared steps expressed once in TablePlace, so each command stays short and they cannot drift apart. Behaviour should not change.

In CommandSplitCell::Do, the code calls CellTagIfInCell and then wraps f.Require(place.Found() && cell != nullptr, "CSCrr0") around it. After splitting, it calls RenumberAndRelayout(f.model) and then f.PlaceCaret(ordinal_). Undo does the same, adding an extraColumns/extraRows check to the one Require under "CSCru0". Other commands repeat the pattern. The plan is to fold the found-and-in-cell test plus the report into a TablePlace::RequireCell(code) that returns the cell or null. A second helper, RenewAndPlaceCaret(f, caret), renumbers from the table tag, relays out and places the caret. I'm not putting CommandFrame::Refuse inside the helper, because callers differ: Do returns f.Refuse(), and Undo calls it and then returns.

In Undo, "CSCru0" now covers two separate Require calls. The one inside RequireCell fires when the cell is missing, and the explicit one fires when the cell is still merged. Short-circuiting on !cell keeps the merged check off a null pointer. CommandTableInsertColRow can't use the combined tail, because it computes caret_ from element->position after renumbering but before relayout. So it inlines UpdatePositionsFrom and Relayout rather than take the new helper. In CommandInsertExternTAsSubTable, setting owned_ moves ahead of the relayout, which is harmless. Tests should confirm that split and recombine leave the caret and layout as before, and that a caret outside a cell still refuses with the same code.